The crash test for the key files kills the driver at a random time, but that time is always measured from the moment the driver reports its first line, which is after start-up repair has finished. A kill therefore never lands inside the repair step itself. The delay is also a fixed range of 0 to 119 ms plus jitter, chosen without regard to how long a block of work takes. Depending on the machine, kills may miss some steps of a block, or the run may make little progress. The test should also cover crashes during start-up repair, and kill timing should follow the measured work rate.

Today RunDriver forks the driver, reads its first output line, and only then sleeps for killAfterMs milliseconds plus a random sub-millisecond from std::rand before sending SIGKILL. The loop in RandomKillsNeverLoseOrReuseAKey passes rng() % 120, so every kill falls between 0 and about 120 ms after the "start plain=0 opens=1" line. Two things follow. The start-up phase, where the driver settles the files it found, is never interrupted, because we block on that first line before the timer starts. The window is also fixed. If a block of work is much faster than 120 ms, most kills land after several blocks and the same few steps get hit. If it is much slower, many runs are killed before finishing anything.

I'll change the delay to microseconds and have the caller compute all of it, which also removes the srand/std::rand jitter mixed in from a second generator. I'll add an early flag that skips reading the first line, so the sleep starts right after fork and can cut into start-up repair. In that mode firstLine stays empty, so the caller must not assert on it. I'm keeping the parameter defaulted so the init and verify calls with -1 stay the same.

In the test loop, about one restart in eight (rng() % 8 == 0) is early, with a delay under 4000 µs. The others take a delay uniform in roughly two blocks of work plus 2000 µs, so the kill has room to land anywhere in a block and the run still moves forward. blockUs starts at 20000 and is updated after each run that logged anything. The update averages the old value with the wall time of that run divided by the number of new log lines. This is crude, because the time includes process start and the first-line wait, but it adapts to the machine without a separate calibration pass. Runs that log nothing leave the estimate alone, which avoids division by zero. I also read the log count once per iteration into logged, so the difference is taken against a value from before the run.

Edge cases follow from this. An early kill may come after the driver has already exited, but since it is not reaped until waitpid, kill still succeeds and killed is true. In that case rc is not checked, and the run counts as a kill. Since early delays are short, this is unlikely but harmless. The modulus argument uses 2 * blockUs + 2000, which stays positive because blockUs is an average of positive values. Whether the driver writes its first line before or after repair is something I should check against the driver source, because the early path depends on repair happening before that line.

The invariants to pin down stay the same: every non-early restart still reports "start plain=0 opens=1", unkilled runs exit 0, the whole run stays under four minutes, and verify passes at the end. Now they have to hold with kills also inside start-up repair.